Each tool in the project repeats the same hand-written sigaction setup to catch stop signals, with small differences in masks and restart flags. This program's SIGINT/SIGTERM handling should use one shared, consistent setup, without changing how it stops.

Right now main builds a sigaction by hand. It sets sa_handler to request_stop, empties sa_mask, leaves sa_flags at zero from the value-initialization, and installs it for SIGINT and SIGTERM. The impairment tool and the rawcan pacer carry near copies, and those have already drifted: one adds the stop signals to sa_mask and sets SA_RESTART. I am moving all three onto one helper, zelbor::install_signal_handler, which takes the handler, the list of signals, and whether to restart. Keeping the helper in the shared zelbor namespace, next to clock.h and udp.h, fits better than each tool keeping its own local wrapper.

Here I pass false for restart. The old code never set SA_RESTART, so blocking calls in the main loop should still return EINTR and let request_stop be noticed. I also need to include signals.h, and I should check that the build links the helper into this target. A test should install the handler, read it back with sigaction, and confirm that SIGINT and SIGTERM point at request_stop and that SA_RESTART is clear.